The `--diff` output of cleftwise-cli cannot be fed straight to the usual patch tools. File headers carry the bare file name, so the help text has to tell people to use `patch -p0`, and `git apply` does not take it without extra options. Names containing a tab, a line feed, a quote, a backslash, non-UTF-8 bytes or a trailing space also come out in a form that tools misread. I want `--diff` to name files the way git does, so that `git apply`, `git apply --check` and `patch -p1` apply it unchanged for any file name.

Today, when a FILE would change, `--diff` writes a header such as "--- a.txt", a tab, a newline, then "+++ a.txt" and a tab, and the hunks after that. Both header lines carry the name exactly as given, with no prefix. That is why the `--diff` help text says "patch -p0 applies it". The only place the tool builds this writer is `diffFor`, which does `writer_.emplace(out_, input, colour_)`.

This causes two problems. First, `git apply` strips one path component by default, and plain `patch` users expect `-p1`, so the bare names do not fit either tool's defaults. Second, names are written raw. A tab inside a name runs into the tab that ends the header, a line feed breaks the header across lines, and quotes, backslashes and non-UTF-8 bytes are taken literally where git expects its quoted form. Git's convention solves both problems. It puts "a/" before the old name and "b/" before the new one. When a name needs escaping, it wraps the whole prefixed path in double quotes, using C-style escapes and octal for bytes outside ASCII. Both `git apply` and GNU patch understand that quoting.

I'll give the diff writer a flag that turns on git-style names and pass `true` from `diffFor`. The writer may also serve other output where the old plain headers are still wanted, so I'll keep that path behind the flag rather than change the writer outright. I still need to check who else builds it. The header keeps its trailing tab, so only the name part changes. The help text has to say that names follow a/ and b/ as git writes them and that git apply and patch -p1 apply the result.

The edge cases come from git's rules. A tab becomes \t and a line feed becomes \n. A double quote and a backslash are escaped, and the byte 0xE9 becomes \351. A trailing space forces quoting because patch would otherwise trim it, while a leading space inside "a/ lead.txt" can stay unquoted. A name given as "./dot.txt" must still resolve to the right file after one component is stripped, so I need to check how the leading "./" comes out. Quoting covers the full "a/..." string, not just the name.

One existing expectation changes. The `--color` test, where a.txt is a FILE, now expects "--- a/a.txt" and "+++ b/a.txt".

The new test creates ten files with awkward names, each holding "x<1>y". It runs the tool with `--out out --diff -- names` into p.diff and checks that stderr is the dry-run summary for 10 files and 10 replacements. It then applies p.diff three ways: with `git apply`, with `git apply --check`, and with `patch -p1 -s`. Afterwards it cats every file. After a real apply all ten must read "x<>y"; after `--check` all ten must still read "x<1>y". I'll set GIT_CEILING_DIRECTORIES to the parent of the work directory so `git apply` does not find some enclosing repository. A last row pins the exact quoted headers: it greps p.diff for header lines that begin with a quote and sorts them under LC_ALL=C so their order is stable. That row fixes the escape forms for the octal byte, the backslash, the line feed, the quote, the tab and the trailing space.